The desktop window and the web page each build their own "Loaded …: N + M modules" line and their own load warning about a NUL byte or lines a renumbering cannot follow. The wording is duplicated and can drift. Both front ends should say exactly the same thing after a patch is read.

Today the desktop document's TakeOver composes the loaded line with tr() and ShortName. It then picks one of two warnings: the NUL byte warning if NulAt() is non-negative, otherwise UnfollowedLinesMessage plus a note about renumbering. The web Open repeats the same logic with plain string concatenation. I want two core functions next to UnfollowedLinesMessage, so each front end only adds its own extras, such as UndescribedTypes, and converts the text. The warning function takes both a shown name and a file name. The desktop names the file by its short name in the NUL case but passes the full CoreFileName(File) to UnfollowedLinesMessage, and I keep that. The web passes Name for both.

The NUL warning must keep precedence over unfollowed lines. An empty text must mean there is nothing to warn about, and the desktop tests for that before calling ShowWarning. Both callers need to change, and the header needs the declarations. The wider move to shared command texts, such as SameIndicesText and LateRemainingText, and to a shared ShownBudget, probably goes along with this. A test should pin down the exact loaded text, the NUL-first choice, the unfollowed-lines wording with its trailing note, and the empty result for a clean patch.